The QX_GUI class keeps dozens of loose view and interaction fields at its top level: the page, zoom, pan, pointer position, drag bookkeeping, hover cells and redraw flags. This makes the class hard to read and the state hard to reason about. Group the view state and the interaction state into their own records, so each concern has one home, without changing any behaviour.

Today QX_GUI holds a small nested ViewState that carries only stageLock and fullScreen. Around it sit many loose members. Some belong to the view: currentPage, viewZoom, viewPanX and viewPanY. Others belong to interaction: pointerPixelX/Y, stageInteractionMode, the drag start values, the hover cells, redrawFlag and cursorBlinkCounter. I am moving the view fields into a ViewState that lives in its own header under view/frame. The interaction fields go into an InteractionState header under view/input. QX_GUI then holds one `view` member and one `interaction` member. This follows how ChromeState and the keyboard and text entry states are already split out. I keep the field names as they are, including the "view" prefix. That way every caller only gets a qualifier and is not renamed, and the risk of a slip in this mechanical edit stays low.

The edit has to reach every user. In this file, drawToolboxInfo reads the pointer for the X-POS and Y-POS text and compares the zoom to 2, 1 and 0.5 for the zoom buttons. The rooms heatmap, the stage commands, zoomAboutMouse and the tests also need the new qualifier. The default values must carry over exactly: zoom 1, redrawLayerOn 1, controlDragPanel -1 and dragFineFactor 1. The existing tests on zoom, pointer and current page should pass unchanged once they use the new paths.